The campaign rules are missing. Launching from a station never checks the hold for goods that are illegal on that planet. Uleg's offer does nothing. There is no way to jump to another system, and games cannot be saved or loaded. The menu callbacks are placeholders with comments. The campaign needs all of these rules for play to work as intended.

Right now the menu callbacks only mark where the campaign logic should go. newGame calls startNewGame directly. The illegal-trade accept and refuse callbacks only launch. The Uleg callbacks are empty comments. The Game class has nothing in its interface for the illegal-trade check or its outcome, Uleg's two choices, reaching a quest planet, hyperspace availability and the jump, or saving and loading slots. I am declaring all of these on Game and keeping the implementations in their own sources, galaxy/Campaign.cpp and galaxy/SavedGame.cpp. That keeps the class header small and lets the menu code call Game directly instead of reaching into PlanetManager or MessageBoxManager. illegalTradeCheck returns a bool, so newGame launches only when it is true. When it is false, the box's callbacks later record the decision and then launch.

The edge cases need pinning down. Which goods are illegal depends on the planet's rebel sentiment: at 50 Firearms is listed, at 51 Slaves. A fugitive of one side is no longer stopped by that side, but is still stopped by the other. Saving charges 1000 credits. When the file cannot be fully written, saveGame must refund the money and leave the slot's old file intact. loadGame must leave the game unchanged unless the slot holds a complete save. Tests should cover the legality table, the order of listed goods, and that save, load, then save again gives the same tokens.